A write-behind thread writes the runs it is handed while the caller's thread keeps allocating and freeing the memory those runs live in. The gather-write path still allocates on the heap every time it is called, so the writer takes the process allocator's lock out from under the caller and slows it down. Writing a set of pieces should need no heap memory at all. The bytes written and the handling of short writes must stay exactly as they are.

Today `WriteAllPieces` builds a `std::vector<iovec>` and reserves the smaller of `pieces.size()` and `IOV_MAX`. It then fills it in chunks of up to `IOV_MAX` non-empty pieces and calls `writev` until each chunk is written. After a short write it steps past whole vectors and trims the one taken in part. The reserve is a heap allocation on the writing thread on every call. Since the write-behind side is being reworked so that the caller's thread frees the runs it made, this allocation is probably one of the remaining ways the writer touches the shared allocator.

I will use a fixed `std::array` of 64 `iovec`s on the stack, with a `static_assert` that 64 does not exceed `IOV_MAX`. I will track a separate `count` in place of the vector's size. A `thread_local` vector would still allocate the first time and grow. A stack array sized to `IOV_MAX` would be needlessly large. Sixty-four entries keep the frame small, at the cost of one more `writev` call per 64 non-empty pieces, which should be cheap next to the data moved.

The chunk loop still skips empty pieces. `count` counts only the pieces it keeps, so a chunk holds up to 64 real pieces. If every piece is empty, `count` stays zero and nothing is written for that chunk. The partial-write adjustment and the EINTR retry work on the array as they did on the vector.

A test should pin down several things. More than 64 pieces, with empty ones mixed in, must come out byte for byte in order. A writer that takes short writes, for example a pipe read slowly, must still get every byte. A write failure must still return false with errno intact.